Two test files each carry their own helper that walks a folder tree and collects the sorted paths of matching files. One hardcodes "*.jpg", the other takes a pattern. A new live-view actions test needs the same lookup. We want one shared helper in the test support code so the copies stop drifting.

Right now one test defines a free function `pictures(root, pattern)`, and another defines `filesUnder(root)` with "*.jpg" fixed inside it. Both build a QDirIterator over QDir::Files with QDirIterator::Subdirectories, collect every path, and sort the result. The sort keeps the order stable, though the callers that take `.first()` and compare file contents first check that exactly one file is there. The new actions test would be a third copy. I'll put one inline `filesUnder(root, pattern)` in the test support header that already holds the picture helpers such as `shareNear`. That header needs QDirIterator and QStringList included.

I'm keeping the pattern as a parameter rather than defaulting it to "*.jpg", because the snapshot tests filter on names like "PICV1_ALARM_127-0-0-1_*.jpg" and "PICV1_TIMING_*.jpg". The callers then pass "*.jpg" explicitly. Both old copies go away, and each caller uses `testsupport::filesUnder` and includes the header. Behaviour should stay the same, including an empty list when the root is missing or nothing matches. The existing tests that wait on file counts already exercise it.